The "demo" simulator preset is not a realistic detector yet. Its archive areas hold no inspections, so nothing exercises the path that reads archived inspections back through the store. The simulator's record writer can also corrupt a record that is not a program: it patches any record whose first item happens to start with a 3. The demo detector should hold a few programs, one of them replaced and removed, and archives holding real inspection records. Each record needs a name, geometry and C-scan, and all of it must read back correctly.

Today `TSimRecordWriter::AreaItem` only sizes an item to run to the record's end. Its data begins with the end mark of an empty chain, so an archive area built in the simulator can never contain inspections. `Finish` decides that a record is a program by checking only that the record holds at least 26 bytes and that byte 16, the first data byte of item 0, is 3. When it is, `Finish` writes the record size at offset 22. An inspection record whose item 0 starts with a 3 would get four bytes overwritten. This stays hidden while areas are empty, but it becomes a real corruption once inspections are written.

I will give `AreaItem` the chain itself, which is the inspection records laid back to back, and have it copy the chain in after the item header. The chain defaults to empty so existing callers keep working. If the chain plus its 4-byte end mark would not fit in the requested length, I grow the record instead of truncating. A cut chain would look valid up to the cut and then fail in confusing ways. For `Finish`, I make the program test specific. The record must be long enough for a 34-byte item 0, the item 0 length field must read 42 (8 header bytes plus 34 data), and the 16-bit kind must equal 3, which means byte 17 is also 0. The demo preset then has to build its archives using the new chain argument. That still needs doing alongside this.

The test should go end to end through USB and the store rather than inspect the simulator's bytes. It filters program records by kind 3 and checks that program id times 1000 plus version gives 32105, 33110 and 40101. It checks that every record starts on a page boundary, and that `DeadBytes` is positive because the replaced impedance program is still present but removed. For the areas, it loads program 32 archive 2, expecting 4 records, and program 33 archive 2, expecting 3. Program 33 archive 5 is an archive the device does not know, so it must come back empty, not fail.

For each inspection, the C-scan in item 6 must have exactly width × height bytes, taken from the first two 16-bit values of item 1. Item 2 must hold a non-empty name. This catches both a corrupted `Finish` patch and a mis-copied chain.